Garmin units on USB cannot be chosen from the main window. The port chooser lists only serial ports, so a user with several Garmin units attached cannot pick one by its bus address. The "Check waypoints in USB competition mode" menu entry does nothing either: a competition download over USB always runs one way. Users want to see their Garmin USB units in the port chooser and select one. They also want that menu option to work as a checkable toggle that reaches the download job. It should start on each time the program runs.

Right now SetComPort builds the list of serial ports, hands it to RunPortDialog and stores whatever name comes back. The dialog never learns about USB units. The waypoint menu entry for checking waypoints in USB competition mode is mapped to kNotAvailable, so MainWindow has no state behind it. StartDownload fills JobStart with compMode and compSpecial but has nothing to say about the waypoint scan. The device layer now exposes ListGarminUsbUnits and a usbCheckWaypoints field on JobStart, and the job layer turns a bus address in the port setting into the USB port path. That means the window only has to supply the missing pieces.

In SetComPort I pass ListGarminUsbUnits() as the new fourth argument of RunPortDialog. That argument defaults to empty, so other callers keep their behaviour. If the list comes back empty because USB can't be reached, the dialog should simply show serial ports as before. For the option, I keep a plain member usbCheckWaypoints_ that starts true. I deliberately keep it out of state_.settings, which means I can't route it through ToggleSetting, since that works on the stored settings. The handler flips the bool itself and calls UpdateCommandStates. I also add a case there so the menu check mark follows the member. StartDownload copies the flag into start.usbCheckWaypoints next to the competition fields. The source file needs the usb_transport header.

Tests should pin down three things. The action starts checked, and toggling it changes both the check mark and the value that reaches JobStart. The port dialog receives the enumerated USB units. Choosing a unit's bus address stores that string as the port name. I still need to confirm how the job layer consumes the flag, since it is probably read only when competition mode is on over USB.